A blocked connect or input wait on a TCP socket cannot be interrupted from another thread. With no time-out, or a long one, shutdown has to wait for it. Another thread should be able to end these waits promptly, and the ended wait should report itself as cancelled, not as a socket error.

Today `CTcpSocket::Connect` hands `Calls.ConnectSocket` only the handle, server and `timeoutMs`. `WaitForInput` calls `Calls.WaitReadable` with just the milliseconds. So both block until the system answers or the time runs out. The platform layer now accepts an optional cancel flag on `ConnectSocket`, `WaitReadable` and `ConnectAddress`, checked at least every `kCancelCheckMs`. I pass the socket's `CancelRequest` through, which keeps the polling in the platform code and off each caller. The `SocketCalls` interface, its platform wrapper and the scripted test double all have to carry the extra parameter.

`WaitForInput` currently records a socket error for anything that is neither done nor timed out. A cancelled wait would therefore land as a select failure. I narrow that to `IoResult::Kind::kFailed` only. The multi-address connect loop should likewise stop on a cancelled result, not go on to the next address. A test should set the flag from another thread during a `kWaitForever` wait and during a connect with no time-out. It should check that each ends as cancelled and that no socket error is recorded.